Looking up a process by name only works today when the name matches the executable file itself. Users look for the names that ps, top and pgrep -x show, so a program started through a symlink, or a shell script, can't be found by the name they see. A program whose file was replaced or deleted by an upgrade while it runs should also still be found by that name. A 15-byte prefix of a longer name, which is all the kernel keeps, must not match. These cases need tests so the lookup keeps behaving this way.

The lookup behind kor_plat_find_process matches a request against the executable's file name. The existing tests check exactly that: copies of sleep under chosen file names, a real process versus an impostor that only fakes argv0, and a Wine path in the command line. Nothing covers the name the kernel records for a process, which is the name it was started as. That is the name ps, top and pgrep -x print. For a symlink it is the link's name, not the target's. For a script it is the script's file name, not the interpreter's. It is cut to 15 bytes.

I want the lookup to accept both: the executable's own name, and the name the process was started as. The tests should state that before or alongside the lookup change. A symlink started under its own short name must be found by that name and also by its target's longer name. A script must be found by its file name. The fourth case is the risky one. The target's name is longer than 15 bytes, so the started-as name is a cut-down prefix. Asking for exactly those first 15 bytes must not find it. A name of exactly 15 bytes can't be told apart from a cut one, so a request has to be checked against the executable's own name too. A request longer than 15 bytes can only match the executable's name.

The fixture needs two small helpers. One copies sleep without starting it, since the symlink points at that copy. The other starts an arbitrary path with argument "60" and waits until the kernel's name for the child equals the basename cut to 15 bytes. That wait matters for the script: without it the lookup could run before the exec settles and make the test flaky. I'll write the script with std::ofstream and mark it executable with chmod, which needs fstream and sys/stat.h. The four cases can share one test with SCOPED_TRACE, calling stop_all after each so an earlier child can't satisfy a later case. The check is only found or not found, because for the script case the pid that matches is less obvious.

The second test covers upgrades. I'll start a copy, unlink its file, and expect the same pid back. The kernel probably reports the executable link of a deleted file with a " (deleted)" suffix. A lookup that compares the link's basename would then miss the process, so the implementation needs a look there.

Both tests depend on the existing helpers for directory, tokens and child processes. The header comment of the file should now say the lookup goes by the names people see, not only by executable name.